Several test sources define helpers and constants with the same generic names at file scope, such as the real-time polling helper in the worker tests and the pattern and drive sizes in the data-path and rebuild tests. When these sources are compiled together, or when a shared test header brings in one of those names, the build probably breaks on redefinitions. Each test should keep its current behaviour and build cleanly next to the others.

In the worker tests, `eventually` is a template at file scope. It calls the predicate up to 1000 times with a 10 ms sleep between calls, which gives its documented limit of at most 10 seconds. The test that checks a lock held by a request is waited for only after three seconds uses it twice. The name is generic enough that another test file, or a header reached through `using namespace test`, probably defines the same thing. If the sources end up in one translation unit, such as a unity build, two templates with the same signature are a redefinition, and a nearby overload could also make calls ambiguous. The data-path and rebuild tests have the same problem with `kPatternBytes` and `kDriveBytes`, which they define with different values.

Wrapping the helper in an anonymous namespace or marking it `static` would not help once the files share a translation unit. Moving one common helper into a shared header is also not a good fit, because the other files may define theirs differently. So I rename it to `eventually_holds`, keep its body and limit exactly as they are, and update both call sites. No test logic changes. The check that matters is that the combined build compiles and these tests still pass.